The lower tiers of the runner reach the debugger and the profiler only through two global hook tables, and the application's start-up is supposed to fill every entry of both. Nothing checks this today. If a hook is missed, or a new one is added and never wired up, the debugger or profiler silently drops out of that path and no test fails. I want start-up coverage that runs the real application on a small test game and fails if either table has any empty entry. It should also confirm that the dormant debug link answers queries through its table.

Start-up is already exercised by running the application on a test game written into a temporary area. Those tests check the log for lines such as "PrepareGame()" and "Run_Start", but nothing inspects g_DebugHooks or g_ProfilerHooks afterwards. The tables are plain structs of function pointers, so an entry that start-up never assigns stays null. The caller then quietly skips it, or probably crashes later, depending on how each call site guards it. That is the gap: a missing assignment is invisible until someone tries to debug or profile.

I could compare each field by name against its expected function. That ties the test to today's field list, and a newly added hook would go unchecked, which is exactly the case I want to catch. Instead I'll treat the table generically. A small template copies the struct into an array of void(*)() with memcpy and returns the indices that are null. A static_assert checks that sizeof(Table) is a multiple of the pointer size, so a table whose size is not a whole number of pointers fails at compile time rather than misreading memory. Returning indices rather than a bool also makes the failure message point at the slot. This assumes every member is a function pointer of the same size, which is what these tables hold.

The test resets both tables to value-initialised structs first, so leftovers from an earlier test can't mask a missing assignment. It writes the test game model to "bundle/game.ios", passes "-game" with that path, and runs the application with console output captured so it stays quiet. Then it expects both empty-index vectors to be empty. To pin down one concrete wiring, it checks that hasServer points to Debug_HasServer. It also checks that Debugger_HasServer() returns false, showing the dormant link answers through the table.

Supporting this needs includes for the two hook headers, the debug link header, and <cstring> and <iterator> for memcpy and std::size. Whether RunApplication leaves the tables populated after it returns still needs a look. If teardown clears them, the assertions would need to move earlier.